In NotifyChanged and NotifyDamaged, a closing brace after the overlay refresh sits one indentation level too deep. It reads as if it closed the `if (overlay.openCount > 0)` block and not its enclosing block. The file should match the project's formatter so the block structure reads correctly and the formatting check passes.

Both NotifyChanged and NotifyDamaged mark the overlay stale, call RefreshOverlayLocked when openCount is above zero, and then close a block before reaching the presenter. The brace that closes that block is indented to match the body lines. A reader would naturally pair it with the single-statement `if`, which has no braces of its own. The behaviour is correct. Only the visual nesting is misleading, and the formatter probably flags it. Other files in the same pass get the same treatment: a reflowed kKey initializer and a wrapped EXPECT_EQ line.

The fix is to outdent those two braces so each lines up with the statement that opened its block. I am not adding braces to the `if` or restructuring the code, because this is a whitespace-only cleanup and the meaning has to stay the same. No test needs to change. A clean formatter run on this file is the check that matters.